A few lines in the search dialog's result handling, in `AramaKutusuChange`, run past the column limit the rest of the project now wraps at. The related test, command-line search and index sources have the same problem. These lines should be rewrapped to match, so the code reads consistently and formatting checks stay quiet. Nothing else should change.

`AramaKutusuChange` has two overlong lines. One is the ternary that sets `total`: it keeps `hits_.size()` when the first page holds fewer than `Limit` hits, and otherwise calls `FullTextIndex::count` over both catalogues. The other is the `setText` call that reports "%1 sonuç; en uygun %2 tanesi gösteriliyor." when `total` exceeds `hits_.size()`. Both run longer than the width used in the neighbouring files being rewrapped, which is probably a project-wide formatter setting that got tighter. I break each one the way the formatter would: the initializer goes onto its own line after the `=`, and the string and its `.arg` chain go inside `setText(`.

This is a whitespace-only change. The condition, the strings and the argument order all stay exactly as they are, so the result count and the messages do not change. I am not restructuring anything, for example pulling the message into a variable, because that would go beyond formatting. No new test is needed. The existing full-text tests, which compare `FullTextIndex::count` against the expected hits, should keep passing unchanged.